Each GUI test suite for Mnemora (main window, start-up, process window, faults, bad registry) repeats the same scaffolding: kill stray copies, wipe the program's registry key, start the program with "/x", wait up to a fixed time for the "Mnemora" window, and kill it afterwards. The copies have drifted apart. Some wait for the first clock refresh and some do not. Some clear the registry on teardown and some do not. The main-window suite should get this behaviour from one shared place, so every suite starts and cleans up the program the same way.

Today MainWindowTest derives directly from the gtest base. Its SetUp calls KillStrays, deletes the key tree at kProgramKeyPath under HKEY_LOCAL_MACHINE, then writes BuildReport as 0. Its TearDown only kills app_. Its Start helper launches ProgramExe() with a default "/x", expects the start to succeed, and waits kStartMs, a local 20000 ms, for a window titled "Mnemora" belonging to app_'s pid. The other suites each carry a near copy of this. Some add a wait until IDC_CLOCK contains a colon, and some delete the key again on teardown. A start-up rule that changes now has to be fixed in five places.

The cause is plain duplication. I want a shared fixture in the driver that owns app_, the start timeout, the SetUp that kills strays and clears the key, a TearDown that kills the program, and a StartMain that launches with "/x" and waits for the main window. MainWindowTest then derives from it. Its SetUp calls the base SetUp first and then writes BuildReport 0, so the cleared key is in place before that value goes in. It drops its own TearDown, its app_ member, its kStartMs and its Start helper. Rect and RunFromTray stay as they are, because they are specific to this suite.

I am not picking the smallest option, which would be a free helper function that starts the program and returns the window. A free function would still leave every fixture declaring its own AppProcess and its own SetUp and TearDown, and those are where the copies drifted. Moving the lifecycle into a base class puts the pid, the cleanup order and the timeout in one place. Suites with extra work, like the start-up suite's second process or the bad-registry suite's patch restore, can override TearDown and chain to the base.

There are some edge cases. RunEmptiesTheClipboardWhenAsked starts the program inside a loop, so StartMain has to work again after an earlier start in the same test, as the old Start did. The base StartMain probably also waits for the first clock refresh, since the process-window and bad-registry suites drop their own clock waits when they switch to it. That makes the main-window tests start slightly later but more predictably. FiguresAndClockRefreshEveryHalfSecond only gets stronger footing from it. The old Start took an args parameter, but every call here uses the default, so losing that option costs nothing. If the base TearDown also clears the registry key, this suite now leaves less state behind, which is what the wipe in the next SetUp assumed anyway.

Beyond this file, the include changes from the test driver header to the new fixture header. The start-up, process-window, faults and bad-registry suites move onto the same base. Their own Start or StartMain helpers become calls to the base, and their TearDowns chain to it. The faults suite's Start accepted a different exe, so that caller still needs a look to make sure it has another path.

As for tests, every existing MainWindowTest case should pass unchanged with StartMain in place of Start. That pins down that SetUp still leaves BuildReport at 0 and that the window found belongs to the launched pid. Running the suite twice in a row, and running it after another suite, checks that strays and registry state do not leak between fixtures.